A town's feed header can name very many sections, even thousands, and the controller does not cope. Reading the header and starting the section downloads happens in one long stretch on the main thread, so screens and keys stall. Looking up a section by name and checking its stored file cost too much per section. Walks across a type forget what they learned whenever the header is read again. Also, when the stored header has gone or no longer reads, the old sections stay in place. The controller should stay responsive, download every section in header order, and keep its section list true to the stored header.

Today `downloadLumoPagesJSONFilesForAllSections` copies `lumoPagesSections_` and calls `downloadLumoPagesJSONFile` for every section in one loop. Each call reads a tag file and hands over a request, so a header of thousands of sections holds the main thread for the whole batch. `getLumoPagesSectionInfoForSection` is a `find_if` over every section. `isAnySectionFileMissing` and `forEachSectionOfType` call `LumoPagesFeedFiles::sectionFile` and then `exists` or `FileStamp::of` for each section. `setLumoPagesSectionsFromHeaderFile` returns early when the header does not read, before it clears anything, so the sections of the previous header survive. When the header does read, it clears `newCounts_` and `activeItems_` outright, which throws away every walk memo even for sections that did not change.

I want downloads to start a share at a time. I'll queue the section names in a deque and start up to `kDownloadsPerTurn` of them. If names remain, I post the rest to `RunLoop::main()` after `kDownloadTurnSeconds`, and a flag keeps a second batch from scheduling its own turn. I considered keeping the copy of section pointers, but I queue names instead: a report sent while the queue drains may read the header again. `downloadLumoPagesJSONFile` already reports a name it does not know, so a stale name is handled. Sections without a name are still reported at once, in the first loop. Waiting downloads have to count as in progress, or a caller polling `getDownloadsInProgress` would think everything had finished. I'll split the counter into header and section parts and add the queue length to the section part.

For lookups, I'll keep `sectionsByName_` as a map from name to a list of indices, because a header might repeat a name. The first index serves `getLumoPagesSectionInfoForSection`, and all of them serve a new getter for sections with that name. `sectionsOfType_` counts sections per type, which replaces the `count_if` that decides whether active items are remembered. `sectionFiles_` caches each section's path and its path relative to the top folder. One `FolderFileStamps` listing of the top folder then answers every stamp in `isAnySectionFileMissing` and in the walk, instead of one stat per file. All of these maps are rebuilt whenever the header is read, and they are cleared first, so a header that is gone or does not read leaves no sections at all. Its files stay on disk.

Walk memos should survive a header re-read while a section keeps its name and type. Before clearing, I capture the types by name, and afterwards I erase only the memos whose section has gone or changed type. Each walk still checks the stored stamp, so an outdated file is caught there. In `forEachSectionOfType`, the remembered memo is now tried before the section cache, and the cache is asked with the stamp we already have, through a new `parsedStored` overload. When a read the walk asked for arrives, I feed it through `rememberForWalks` using the last location walked for that type. That way an over-capacity walk does not read the section again. Viewed dates are fetched once per kind and refetched only when `LumoPagesDatabase::changes()` moves, rather than once per section in every walk.

`readForWalk` now takes the file path from the caller instead of recomputing it. `getLumoPagesInfoListForSection`'s call needs that path passed in.

Tests should pin down several things. A header that is removed, replaced by a folder, not JSON, a list, or of an unsupported version leaves no sections, no lookup hit, and no downloads, and sends no request. A header of sixty magazine sections yields all sixty, each downloaded and each reported once. More than one share of sections starts in header order, with exactly one share begun before the run loop turns, and the in-progress count includes the names still waiting.